When an answering line has no answer file, the caller currently hears nothing: the line plays no sound at all. The caller should at least hear the answer beep, so they know the line has picked up.

Separately, a greeting stored as a real recording file is played wrongly. The line treats the packed file body as plain 8-bit sound. Callers therefore hear bytes that are not part of the recording, such as runs of 0xFF, mixed into the greeting. The greeting should play the recording's actual samples, reduced to 8 bits, and be followed by the warning tone as it is today.

Today `PlayAnswerFile` returns false when no answer file exists and leaves `m_bOutputActive` unset, so nothing goes out on the line. It still updates `m_strText` to "не определён". I want the false return and the text to stay the same, since a missing file is still worth reporting. Even so, the line should start output with the beep alone, which gives a play length of 8000 samples. In the test, I will check that output is active and that `m_nPlayLen` equals 8000, alongside the return value and the text.

The greeting path reads the file wrongly. The current test writes a block of zero bytes followed by 1000 bytes of 0x41 and expects 0x41 back. That test only passes because the loader skips a fixed-size head and copies the remaining bytes straight into the output. A genuine file has a real header followed by packed samples. Each sample is probably 10 bits wide, packed so that every group ends in a fifth byte holding the low bits. Copying those bytes out directly plays the low-bit bytes as sound and shifts every sample that follows. The loader should instead read the header, unpack the samples, and play each sample's high byte. That is the same 8-bit form the rest of the output path already uses.

Other approaches are weaker. I could keep the raw copy and simply drop every fifth byte, but that ties playback to the packing layout. The resulting bytes would still be the packed high bits rather than the samples' high bytes, which is wrong whenever the packing splits bits across bytes. Unpacking with the same routines that write these files keeps the reader and the writer consistent.

For the test, I will build a proper file: a `PukHeader::MakeNew()` header followed by samples packed with `PackPukSamples`. I will choose low bits of 3 on every sample, so the fifth byte of each group is 0xFF. The high bytes will vary as 0x41 plus the index modulo 7, so a misalignment cannot pass unnoticed. The checks are that the first 1000 output samples equal those high bytes exactly and contain no 0xFF. The warning sound must still follow, and `m_nWarnCountdown` must end at -1 so the greeting plays only once.